Every caller that loads the stored settings has to wrap the read in a separate conversion step before it gets usable choices. The window, in turn, saves hand-built number texts. The wanted outcome: loading hands back the applied choices directly, and saving takes choices. Callers then stop juggling raw stored text, and a save reads back exactly as the capture reads it.

Today settingsfile::read returns a Texts struct of six QStrings. Every caller, including this test fixture's liveWindow helper and the USB mirroring test, immediately passes the result through settingsfile::choices to get a Choices. On the saving side, Form1::saveSettings formats each ticked menu item and value into decimal text by hand. So the stored-text form leaks into every program and test, even though none of them wants it. I'm making read and parse yield Choices and write take Choices. Texts becomes a private array inside the settings file's implementation, keyed by an enum, so merging and the key table stay where they are.

In this test file, the only change is to drop the choices() wrapper. Both the fixture's liveWindow and MirrorsACalculatorOnItsOwnUsbPort then take settingsfile::read() directly and still get a settingsfile::Choices, which the USB test then changes to LinkChoice::Usb. The other mains need the same edit. Tests of the settings file itself should probably check that a write of Choices reads back equal. They should also check that out-of-range stored texts still fall back to the defaults.